The shared C++ test helpers give tests a temporary folder, a scoped environment variable, and signals and gates for waiting on state. They give no way to run a piece of test code that might crash, hang, or change the whole process for good, such as altering signal dispositions or global state. Today such a test would take down or wedge the whole test binary. I want a common helper that runs such code apart from the test process. It should report how that code ended, collect what it chose to report back, and bound how long a hang may last.

The header currently holds only in-process helpers: a temporary folder, a scoped environment variable, and the Signal and Gate primitives, which any thread may use. Nothing lets a test isolate code whose failure mode is a crash or an endless wait. A test of that kind would either kill the gtest runner or block it forever. A test that changes process-wide state would also leak into every test after it. The natural answer on this platform is fork, so I will put a small fork-based runner beside the other helpers. That keeps the binding, client-library and integration tests from each growing their own.

The runner takes a callable that gets a write descriptor and returns an exit code. The child closes the read end, optionally arms alarm(seconds) so that a hang ends in SIGALRM, and leaves through _exit with the body's return value. _exit skips atexit handlers and a second flush of inherited stdio buffers. I call fflush(nullptr) before forking for the same reason: buffered output must not be written twice. The parent closes the write end first. Otherwise its read loop would never see EOF. It reads until EOF, then waits with waitpid. Reading before waiting matters, because a child that writes more than the pipe can hold would otherwise block, and the two would deadlock.

For the result I will return a small struct holding the raw waitpid status and the collected text. Status starts at -1, meaning no child ran. It gets Exited(code) for assertions and How() for readable failure messages, which prints "signal N" or "exit N". That beats handing back a bare int, because every caller would repeat the WIF* macros. When pipe or fork fails, I record the failure with ADD_FAILURE and return the -1 status. This needs gtest included in the header. I also need sys/wait.h, unistd.h, cstdio and functional. A Say helper wraps write and reports whether every byte went out. The header comment needs a line about the new helper.

Edge cases: a child that forks again and keeps the write end open would delay EOF. A body that returns a value above 255 gets truncated by the exit status. Tests should pin down that a normal return yields Exited with that code and the spoken text. An abort should show up as a signal in How(). A deliberate hang with a small seconds value should end as SIGALRM and not stall the run.